The picture fuzzer and the metafile player fuzzer each carry their own copy of the same GUI setup: an offscreen QGuiApplication and a leak suppression for fontconfig's process-lifetime caches. I want that setup in one shared place, so the two copies cannot drift apart and future GUI fuzzers can reuse it.

Right now this fuzzer defines `__lsan_default_suppressions` itself, returning "leak:libfontconfig\n" because metafiles render text with fonts. It also defines `LLVMFuzzerInitialize` itself, which sets QT_QPA_PLATFORM to offscreen and constructs a static QGuiApplication. The metafile player fuzzer has the same two functions word for word. Both are extern "C" hooks that libFuzzer and LSan look up by name, so each binary can define them only once. I'll move them into a shared header, fuzz/GuiFuzz.h, and include it from both fuzzers. That header presumably defines the hooks rather than just declaring them, and the build probably needs checking that no target pulls it in twice. QGuiApplication then no longer has to be included here.

The per-fuzzer code stays as it is: `fuzzPictureGraphic` and `LLVMFuzzerTestOneInput` are not touched. For a test, I'd build both fuzzers and confirm three things. Each still starts with the offscreen platform, inputs with text don't trip a fontconfig leak report, and the link doesn't fail from duplicate symbols.